The effect-call harness cannot drive two kinds of parameter that effects now describe. A record field of array kind, meaning a field that holds a pointer to a run of ints, can only be set as if it were a scalar. That writes a meaningless 32-bit value where a pointer belongs. A bitmap parameter whose default is "the image itself" gets no bitmap at all when it is resolved. The harness needs to set array fields to a kept copy of given values or to null, and to pass the called bitmap through for such defaults. Without this, those effects cannot be tested properly.

Today EffectCall::SetRecordField accepts any field index below fieldCount and hands the int64 to FxStoreField. For an INT_ARRAY field that is wrong. The field holds a pointer to int32s, and nothing in EffectCall owns storage that such a pointer could refer to. Resolve handles the texture default and an orientation-based bitmap default, but it has no case for FX_DEFAULT_IMAGE_ITSELF. Invoke then passes a null pointer, or whatever own bitmap the arg holds, for FX_KIND_BITMAP.

For array fields I am adding a separate entry point, SetRecordArray, which takes a nullable vector pointer. The alternative is to overload SetRecordField so it accepts some encoded pointer. That would make callers manage lifetimes themselves, and the fuzz and variant callers build their vectors on the stack. So EffectCall keeps a copy. I hold each copy in fieldArrays as a unique_ptr to a vector. The records buffer stores a raw data() pointer, so every copy needs its own heap allocation that never moves. A flat vector of vectors would relocate the inner vectors when it grows, though their buffers would not move with them. Setting the same field twice just appends another copy. That wastes a little memory but keeps any pointer already stored in another record valid. SetRecordField then refuses INT_ARRAY fields, so scalar writes can't clobber a pointer. FxStoreField itself has to learn to write a full pointer for INT_ARRAY. That is part of the same change in the shared code, along with a cast through intptr_t on both ends.

One edge case is that SetRecordArray bails out when the record index is at or beyond recordCount, just as SetRecordField silently skips it. A null values argument stores a null pointer rather than leaving the default alone, so the fuzzer and variant tables can exercise the null path on purpose. I don't check the length against arrayCount here. The callers size their vectors to arrayCount, and the command-line path checks the count itself.

For the image-itself default I am adding an `itself` flag on Arg. Resolve sets it when the default is FX_DEFAULT_IMAGE_ITSELF, and Invoke checks it first, passing the bitmap it was called on. I don't copy the bitmap into a.bitmap, because the effect is meant to see the very same record. SetBitmap clears the flag, so an explicit bitmap, or an explicit null, wins over the default. The order matters: a SetBitmap made after Resolve must still take over. Because SetBitmap clears `itself`, it does.

Tests should check four things. A record with an array field set through SetRecordArray must give the effect exactly the values passed, even after the caller's vector is gone. The null case must reach the effect as a null pointer. SetRecordField on an array field must change nothing. An image-itself bitmap parameter must receive the invoked bitmap unless SetBitmap has replaced it, including after a SetNull-style null.